The chat tests and the routing tests each define their own copy of the expected time-stamp run, "[09:05:07]  {#969696}". That string depends on the start time of the shared manual test clock and on the way the test helpers render transcript runs. If either of those changes, every copy has to be found and edited by hand, and a copy that is missed breaks in a confusing way. The expected stamp run should be defined once, next to the clock it comes from, and every transcript test should use that one definition.

Right now the chat test file and the routing test file each open an anonymous namespace with a file-local constant Stamp set to "[09:05:07]  {#969696}". They use it as the first element of every expected line stamped at the clock's start time in their test::transcriptRuns comparisons. The value is fixed by two things in the shared test support: the manual clock's start time, with current defaulting to 09:05:07 on 2026-02-21, and the grey colour tag that transcriptRuns appends to the stamp run. The test files only copy these facts, so the knowledge lives in more places than it should.

The fix is to define the constant once in the test-support header, right after the manual clock class, as an inline const QString named StampRun. A short comment will tie it to the clock's start time and to the way transcriptRuns shows it. Putting it beside the clock makes the link visible, so anyone who changes the start time sees the stamp right there. An inline variable avoids ODR trouble when the header is included in several translation units. I considered building the stamp from the clock's default QDateTime at runtime. A plain literal is simpler, though, and it stays closer to what a failing QCOMPARE prints. It also matches how the other expected runs are written literally.

Each test file then drops its local Stamp and its now-empty anonymous-namespace preamble, and adds a using declaration for test::StampRun. The name changes from Stamp to StampRun to say what it is, a run as transcriptRuns shows it, not a bare time. The longer name pushes a few QStringList initialisers past the line width. The transcript-line-style block and the routing conference block need their columns and trailing "//" markers realigned. The privateWindowSendsPmAndEchoes comparison and the no-connection message need rewrapping. All of this is formatting only.

One edge case has to stay literal. In transcriptLineStyles the test moves the clock to 21:04:05 and appends a plain line. That expected run, "[21:04:05]  {#969696}", must stay a literal because it does not come from the start time. The transcriptText comparisons, which spell out "[09:05:07]" without the colour tag, are a different format and are left alone. Other test files may also carry their own copy of this stamp and should probably be checked and switched over too.

No test logic changes. The expected lists must hold exactly the same strings as before, so the checks on private-window echoes, no-connection notices, markup shown literally, and conference routing keep passing unchanged. The real confirmation is that both suites still compile and pass with the single shared definition.